Several lines in the library-report integration tests run past the project's column limit. The tests build simulator commands, argument vectors and regular expressions for the HTML report. Now that the report and plot sources are being brought to the narrower width, this file stands out. It is harder to read side by side, and a formatter run over the tree would keep rewriting it. Please bring the test file into line with the project's formatting so it matches the rest of the code. What the tests check, and the commands and patterns they build, must stay exactly as they are.

The file holds helpers and tests for the library report. `simulate` shells out to `KORU_SIMULATOR` with quoted paths. `mixedLibrary` concatenates simulated reads and returns an argument vector for the mapper. `matePairsWithAJunctionRead` counts truth names containing a `j`. `row` and `orientationCell` pull numbers out of the report HTML with regular expressions. Two tests check the figures and that unwritable report paths are refused. All of this works. The problem is only how it is laid out: several lines were written against a wider limit than the one the project now uses.

The offending spots follow a pattern. There is a long braced initializer list on one line: the argument vectors in `mixedLibrary` and in the refusal test, plus the `for` loops over extra flags and plot names. There is the `orientationCell` signature, the one-line `if` with its `++pairs`, and the long shell string in `simulate`. The sibling report and plot sources get the same treatment: `appendCountRow` calls are wrapped, and the `escapeMarkup` switch cases are split onto their own lines. That probably means a formatter configuration rather than hand taste, so I run the formatter over this file instead of re-wrapping by hand.

One thing I could push back on is the shape the formatter picks for the argument vectors. Once one of these argument vectors no longer fits, it puts every element on its own line. That makes `mixedLibrary` and the `base` vector in the refusal test much taller. I could force pairs onto shared lines with trailing comments or formatter-off markers. But flag/value pairs one per line still read fine, and fighting the tool in a test file means the next run undoes it. So I accept the vertical layout. For the `for` loops over extra flags and plot names, breaking after the colon keeps each list on one continuation line, and that is the better result.

The real risk in a pure reflow is silently changing a string. `simulate` builds a shell command where single quotes wrap each path. A misplaced break could drop a `' '` separator or the space before `options`, and the simulator would then get merged arguments. So I check that the token sequence of the concatenation is identical, and only the break point moves. The same care goes for the regex strings in `row`, `orientationCell` and the split-read note. Those strings must stay as they are, so the report HTML still matches character for character. Moving `++pairs` onto its own line under the `if` with no braces keeps the same single-statement body, so the count is unchanged.

Nothing else in this file needs to change for the reformat. The plot code in the same pass also changes how marker labels are placed: they are stepped down one line each and anchored beside the marker instead of centred above it. It also gives plots a maximum width in the stylesheet. The checks I see here look only for `data-plot` attributes, the count rows, the orientation cells and the split-read note, not at marker text positions. So those layout changes probably do not disturb these expectations, though I still want to confirm that no other test asserts on `text-anchor="middle"` for markers.

No new test is warranted, because behaviour should not move at all. What pins this down is the existing suite. `FiguresMatchAMixedLibraryOfKnownTruth` and `ReportFilesThatCannotBeWrittenAreRefusedBeforeMapping` should pass with the same outcomes as before. A second formatter run over the file should then produce no further changes, which tells me it is stable.